Drawing an animated GIF today shows only its first frame, even with the animate option set. Draw should play the animation for the given paint sink. Each frame should be composited onto the logical screen at its offset, with its transparency and the disposal rules between frames. Changing the draw options or the speed, or clearing the picture, should reach the running animation. The still image returned for non-animated use must look exactly as it does now. That covers an opaque first frame filling the screen, a smaller or offset frame over the background colour, and a transparent background.

Right now ComposeStill does all the compositing itself. It asks the first frame whether it has a mask, and only then fetches its bitmap, because finding the mask may draw the frame again. If the frame is opaque and covers the whole screen, it returns the colours converted to Argb32. Otherwise it makes a canvas with NewCanvas. Unless the background should be transparent, it paints the whole canvas with an anonymous FillOpaque helper, using disposalFillColor_ or the background colour. Then it blits the frame at its offset through blitMasked with the optional mask. A single try block turns bad_alloc into sOutOfMemDIB.

An animation player needs the same two operations on every frame, not just the first. It must put a frame onto a screen-sized canvas at its offset. It must also fill a region, not the whole canvas, either with the background colour or with full transparency for "restore to background" disposal. I will not copy the ComposeStill logic into the painter. I will lift it into two pieces both can use. GifFillRect takes a rect and an optional colour: no colour means premultiplied zero, so transparent. TGIFSubImage::DrawInto draws the frame onto a given canvas, with a flag saying whether its transparency applies. DrawInto keeps the "mask before bitmap" ordering and the bad_alloc mapping. ComposeStill becomes the fast path plus a fill and DrawInto.

GifFillRect has to tolerate any rect a disposal might hand it. I clamp left and top to the canvas. I clamp right and bottom to at least left and top, so an inverted rect becomes empty. It returns when the width is zero, which also covers a null canvas, or when the format is not Argb32. DrawInto returns early for a missing bitmap, a null canvas, or an offset at or past the canvas edge. Anything hanging past the right or bottom is left for blitMasked to cut. DrawInto now also requires GetTransparent() before using the mask. That probably matches what HasMask meant before, but I should confirm it. The fast path keeps HasMask ahead of GetBitmap. NewCanvas now runs outside any catch, so I need to check that it reports running out of memory on its own.

The painter will probably hold on to the composed bitmap while it hands frames off. So bitmap_ becomes a shared_ptr, and a stopped painter that is still ending can keep its copy alive after FreeBitmap drops ours. FreeBitmap should also stop lastDrawPainter_ first, so no animation keeps drawing from a picture that was just thrown away. It only stops the painter and does not wait, which is another reason ownership has to be shared.

Elsewhere, the header needs the painter include in place of the forward declaration and its event alias. It also needs the painter list and lastDrawPainter_, and the Paint, PaintStop, StopDraw and InternalPaint entry points. The destructor must stop painters and make them forget the image. Clear should use PaintStop. SetDrawOptions and SetAnimationSpeed have to reach the last Draw painter.

Tests should pin the still image down first. An opaque full-screen frame must come out as its own colours. An offset frame must sit over the fill colour, or over transparency when transparentBackground is set. A frame whose offset is past the screen must leave only the background. For GifFillRect, I want tests of clamping against a negative or oversized rect, an inverted rect doing nothing, a transparent fill giving zero pixels, and a non-Argb32 canvas left untouched.